The comment page and the tell-a-friend page each build their article page by hand: they load the channel's template, fetch its skin and parse it with a long list of blank arguments. The two copies can drift from each other and from the other channel pages. Both pages should draw the channel's template page for one article the same way every other channel page is drawn.

Today ShowComment, once it has checked IsPublishedArticle, calls LoadTemplatePage with state.channel.ChannelTemplateID and "comment". It gets the skin from GetPageSkin and passes ParseTemplate the article id followed by nine empty strings. ShowTellFriend does the same with "tellfriend". Other channel pages, such as ShowFirst, already go through ChannelPage with a PageArgs. So I'll add a small helper next to ShowDefault and ShowFirst that sets args.article_id and calls ChannelPage with the page type. I'll declare it beside IsPublishedArticle so that both callers can use it.

Before I switch, I need to check that ChannelPage gives the same result: the same template id, skin lookup, GenerateHtml flag and empty remaining arguments. If it does any extra work, that work now applies to these pages as well. The posting branches and the kBadArticle early return stay as they are. A test should render the comment and tell-a-friend pages for a published article and compare them with the previous output. It should also confirm that an unpublished article still returns kBadArticle.